The demo window's module buttons, the start/cancel buttons under the running-time estimate, and the six transport buttons do nothing when clicked. Only the pair of Command3 buttons is wired. The slide timer's interval is set, but nothing handles its tick, so a show never advances. The show should be fully operable: buttons act on their index, the clock steps slides, and keys drive the transport during a show.

Right now the constructor sets timer1_ to 10000 ms and connects only Command3(1..2) to Command3_Click, each through its own lambda that passes the index. The handlers for Command1, Command2 and Command5 and the Timer1_Timer slot are being declared in the header, so they need to be hooked up here. I could copy the Command3 loop four times. Instead I'll write one local helper that takes a member-function pointer to the accessor, an index range and a member-function pointer to the handler, and connects each element with its index cast to std::int16_t. The ranges must match the layout exactly: Command1 runs 0..8, Command2 1..2, Command3 1..2 and Command5 1..6. If an accessor returns null for an index that doesn't exist, the connect would probably fail, so those bounds are worth checking against the layout.

The timer's timeout goes straight to Timer1_Timer. I also call installShowKeys from the constructor so the keys are in place before any show starts. The end-of-playlist teardown moves into endShow, probably so that the transport code can reuse it. Tests should click every index of each array and check that the matching handler receives exactly that index. They should also check that a timeout advances to the next slide.